While an answer streams in, a long text row re-derives its accessible name from the whole text on every delta, so the cost grows with the length of the reply. Each update should cost roughly the new paragraph only, and the spoken words must stay exactly the same.

Today, when a row's block is a long text, updateAccessibleText starts m_nameJob, a LatestJob<QString>, on rowText(row). Every delta therefore converts the whole markdown to plain words again. I want to keep where the words were last found, per row, and read on only from there. MarkdownParser gets an overload of plainText that takes a PlainTextPrefix. It restarts after a blank line outside a fence and only counts whole lines. The job now has to return both the words and the advanced prefix, so it becomes a small SpokenText struct. The result callback stores the prefix back into m_spokenPrefix. That needs the MarkdownParser header here.

The job captures block->text instead of the row. I should check that this equals what rowText gives for a text block, and it probably does. The prefix is captured by value and handed back only through the callback. That way a cancelled or superseded job cannot corrupt it. When the row stops being long, I clear m_spokenPrefix. A replaced or shortened text is caught by the parser's comparison against prefix.source. Tests should grow random texts delta by delta and compare against reading the whole text at once. They should cover blank lines inside code fences, carriage returns and replaced text.